In the staged sample-size search, when the coarse powers cannot decide the final pair of sizes, the other size of that pair is recomputed at the full requested accuracy. That is the most expensive integration in the run, and often it is not needed: a moderately accurate power would already show which side of the target that size lies on. The search should be able to settle that size at an accuracy between coarse and full when that is enough to decide, and otherwise fall back to full accuracy. The chosen size and the reported full-accuracy power must not change.

Today the staged search runs the secant iteration on the coarse powers until it settles, then evaluates at the requested accuracy. If that does not decide, it evaluates the lower size `st.NL` with `full_again` and continues the secant at full accuracy. The test's `StagedScript` shows the cost: for the target whose root lies a hair from an integer, `again_calls` gets two entries, and for every other target one. I want an optional intermediate evaluator on `StagedPower`, called `between`. It is used only for `st.NL` and only to try `settles_within_error`. If that decides, the search ends settled. If not, the coarse `st.lower` is restored and the old full-accuracy path runs unchanged. In the engine it is ten times the requested accuracy, set only when that is still below the coarse one. An empty `between` leaves the behaviour exactly as before.

For this to decide anything, the power's error estimate must not be inflated. Right now `mvn_rectangles` adds up the error estimates of the individual rectangle probabilities. Each of those is 3.5 standard errors of an independently randomized estimate, and the power adds each probability once. So the root of the summed squares is 3.5 standard errors of the power, and the plain sum overstates it. I change the accumulator to collect squares and take `std::sqrt` in `evaluate_design`.

In the test, the `StagedPower` aggregate gains a member, so `fns()` needs a trailing `{}`. I add `fns_with_between`, which returns a slightly perturbed truth with error `e / 100`, i.e. 2e-8. At the hair target, the neighbour's power sits 1e-7 below the target, so it settles there. The loop runs every target with and without `between`. Both runs must give the same MSS as the plain full search, end `settled`, and report `APW` equal to the true power at MSS. With `between` at the hair target, `between_calls` should be exactly {MSS−1} and `again_calls` exactly {MSS}. Without `between`, `again_calls` should have two entries at the hair target and one elsewhere.